Two benchmark drivers each contain the same inline fork body to start the Python test listener as a "node" dev server with its stdout sent to /dev/null. If the launch recipe changes, both copies have to be edited, and they can drift apart. Both drivers should share one way of starting the listener.

Right now startServers loops over kRows and hands ChildProcessGroup::start a lambda. The lambda opens /dev/null, dup2s it onto STDOUT_FILENO so the "ready" lines don't mix with the figures, execl's python3 with the script plus "--name node --title <title>", and calls _exit(127) if the exec fails. The runOnce driver has a character-for-character copy of this. The natural place for it is ChildProcessGroup itself, as a method that takes the python path, script and title and calls start. That way the drivers keep their own title strings ("Page N" versus "Server N") and their own error handling when the returned pid is negative.

Inside the method the lambda has to capture by value, not by reference. The pointers have to stay valid in the child, and each caller's QByteArray has to outlive the call. Both hold here. The header also needs fcntl.h for open and O_WRONLY. Behaviour should not change: same argv, same stdout redirection, same exit code 127, and same handling of a negative pid. A test should check that the children still start and that their stdout stays out of the figures.